The CLI's "people upload" and "company upload" commands are wired up in the command table, but running either one only reports that the command is not implemented. Users cannot push people or company data to the service from the command line, even though the status, list-versions, count and version-management commands for both collections already work. Both upload commands should perform a real upload using the global options and the arguments given to that subcommand, with the same argument handling and error reporting as the other commands. The service's sandbox should accept these uploads too, so the commands can be tried without a live backend.

Today the dispatch table in run() maps "people upload" and "company upload" to lambdas that capture nothing and just call notImplemented(), while the sibling entries call shared common::Execute* helpers with conf(), their parsed args and a collection descriptor (person or company). The parser already yields tree.peopleUpload and tree.companyUpload nodes, so the only gap on this side is the handler. "people download" stays a stub for now.

I am not adding a common::ExecuteUpload beside the others. Upload is probably the one operation whose input differs by collection: people and company records have different shapes and likely different source formats. So each domain gets its own upload module, people/upload.hpp and company/upload.hpp, exposing ExecuteUpload plus DefaultConfig built from tree.global. That matches how ping::Execute takes tree.global directly rather than going through conf(). I still need to check whether DefaultConfig should just wrap what conf() already builds, so that both paths resolve the endpoint the same way. The new lambdas capture by reference, like the working entries, because they read tree. I also reorder the models.hpp include so it sorts alphabetically, and reflow two long lines so they match the formatter.

Upload needs a server endpoint. The sandbox main gets a new AddBulkRoute registration next to AddCollectionRoutes, backed by the same store, so end-to-end tests can run against it. Tests should check that each upload command reaches its own handler and no longer prints the not-implemented message. They should also confirm that the uploaded records show up in the sandbox store, for example through the count or list-versions commands. Bad upload arguments should fail in the parser with the "try --help" message and exit code 1.